Rejoin onto a text, clean-path and split-path are slow on real inputs. When rejoin's first value is a text, each later value is appended on its own, so a long rejoin can regrow the text many times, and again whenever a wide character turns up late. Clean-path and split-path do all their text work step by step at script level. I want all three to run natively and give exactly the results they give today. A rejoin onto a text type that append refuses must still behave as it does now. These functions are used often enough for the speed to matter.

This file holds native routines that read their arguments from the frame and leave their result in the frame's result cell. The kSeriesRoutines table maps names to those routines, and today it has only split-text and replace-all-text. Rejoin onto a text, clean-path and split-path get no help from here, so their work probably runs at script level. For rejoin, that means one append per reduced value, and each append may regrow the text or change its unit width.

For rejoin I want to size the text once and then append. First I walk the block from series_clamped_index up to block_total_cells and add up the units each value will take. A text gives its string_text length, and a tag! adds 2 for its brackets. A char! gives one unit, with width 1, 2 or 4 depending on whether the code point is below 0x80, below 0x10000, or higher. Anything that only gets formed while it is appended counts as 0 units, because I can't size it in advance, and append grows the text for it as it does now. I combine that total with the accumulator's own length and the widest unit, and call text_reserve once with the total shifted by unit_shift of what string_widen_for gives back.

The appending itself should not be rewritten. I fetch the Append action with lookup_action_for_value and call it on every value, so each value goes in exactly as `append` would put it, forming rules and all. That matches the requirement that results stay the same, and the only gain is in how storage grows. Before each call I copy the cell so append works on a local value and not on a reference into the block's storage.

The edge cases come from types. ref! is a text type, but append refuses it, so appendable_text leaves it out. In that case, and whenever the values aren't a block, the routine returns none and changes nothing, so the caller can go on as before. When it succeeds it returns a true logic. The library's rejoin has to be updated to call the routine and to take the none result as its cue to fall back.

Clean-path and split-path become thin routines over path_clean and path_split from the path-text header. Those two do the work, and their behaviour still needs a check against the current script versions. The clean-path function already checks its value, /only and /dir. The active directory, though, comes from the system object. That object keeps a file!, but nothing checks it, so the routine refuses a non-text active directory through refuse_routine_argument and names it "active-dir". Split-path does no checking of its own, since its function has already checked the target. Both library functions need changing to call the new routines, and the file needs the block-core, path-text and action-lookup includes.

Tests should show that rejoin onto a string gives the same result as appending each value in turn, for a mix of strings, tags, chars, a char above 0xFFFF coming after narrow text, and non-text values that get formed. They should also cover a block whose index is past its head, and show that a ref! accumulator falls back unchanged. For the path functions, outputs should match the current ones across a range of paths, with /only and /dir. A non-text active directory should raise an error that names active-dir.